In a Qt test that checks the metadata tags written to an output file, the continuation line of a braced list of expected tags is indented one space too far. It should line up with the opening entries so the file stays consistently formatted and passes the project's formatting check.

The test reads the tool's standard output into `tags`. It then loops over a brace-initialised list of expected entries: TITLE, COMMENT, CALLER_NAME, CALLER_NUMBER, BOX_NUMBER and RECORDED. For each one it checks that the entry appears in the output between a tab and a newline. The list runs over two lines. The second line starts one column to the right of where the first element after the opening brace begins. A formatter aligning initializer-list continuations would reject or rewrite this, and it also looks wrong to a reader.

The fix is whitespace only. I remove one leading space so "CALLER_NUMBER=03-9721-2867" lines up under "TITLE=見積もりの件". The column count is unaffected by the multibyte Japanese text on the first line, because that text comes after the alignment column and everything before it is ASCII. The tag strings, the loop and the QVERIFY2 message stay exactly as they are, so the test's behaviour does not change. Nothing else needs to change, and no new test is needed. Running the formatter over the file afterwards is enough to confirm it is clean.